The wright command-line tools cannot send an exported PNG or quest PO template to standard output: the -o argument is always treated as a file path. Passing "-o -" should write the output to stdout. The line reporting what was written should then go to stderr, so that it does not end up mixed into the piped data.

Today each command writes its output its own way. The PNG export goes through a local replaceFile helper. The quest export calls po::writeTemplate with the path. Both then print a summary line to io.out. Neither treats "-" specially, so "-o -" either creates a file named "-" or writes the summary into the same stream as the data. I want one shared helper in the CLI code. For "-" it writes the bytes to io.out, flushes, and throws FileError if the stream has failed, using errno when it is set and EIO otherwise. I clear errno first so that a stale value is not reported. For any other path it goes through writeWholeFile. A companion function picks the stream for the report: io.err when the output is "-", io.out otherwise. I put this in the CLI code instead of repeating the check in each command, because every text command will want the same behaviour.

The PNG export keeps turning FileError into Refused, with the same "not written" wording as before. The quest export needs the template as text (po::templateText) rather than written straight to a path. The import paths move onto the file writer as well. Tests should pin down three things. With "-o -", stdout holds exactly the bytes and nothing else, and the report appears on stderr. A failed stdout stream gives a FileError. A normal path still writes the file and reports on stdout.